The X11 presenter's shared memory is exactly the size of the window, and a frame goes to the server without a copy only when the image starts at the very beginning of that memory. The game now wants the track view to be a window onto a larger picture of the whole track, moved to the scroll position each frame. A view like that never starts at the beginning of the memory, so every frame is copied before it is sent. The presenter should accept shared memory larger than the window and send any part of it directly, copying only images that lie outside it.

Today `Impl` has a single `width`/`height`, and it uses them for three things. `attach` sizes the segment from them. `bytesPerLine()` reports `width * 4`. In `present`, the stride is `width * 4`, and a frame skips the copy only when `image.constBits()` equals `b.addr` and the image's `bytesPerLine()` matches that stride. Every other image has its rectangle copied row by row into the memory at the rectangle's own coordinates. `xcb_shm_put_image` is then told the source is a `width` x `height` image, with the source origin equal to the rectangle's corner and the destination equal to the same corner.

That is the whole problem for a scrolled view. The view's pixels can sit at some row and column inside a track-sized buffer, so their first pixel is never `b.addr`, and the row pitch is the track's, not the window's. I need to keep two sizes: the window's, which is the destination, and the memory's, which is what the server reads from. `create` gains `memoryWidth` and `memoryHeight`. `attach`, `bytesPerLine()` and the stride in `present` all switch to the memory size, and the put-image call describes a `memWidth` x `memHeight` source.

To decide whether an image lies in the memory, I take its first-pixel pointer. If that pointer is at or past `b.addr` and the image's row pitch equals the memory stride, I turn the byte offset into a row (offset divided by stride) and a column (remainder divided by 4). The image counts as in memory only if the offset is 4-byte aligned and the image fits: column plus width within `memWidth`, and row plus height within `memHeight`. A pointer past the end of the segment then fails the height test rather than being trusted. When the image does fit, the source origin passed to the server is that row and column plus the rectangle's corner, while the destination stays the rectangle's corner on the window. When it does not fit, I copy as before at the rectangle's coordinates and use a zero origin.

I could instead always copy the visible part of the big buffer into a window-sized segment, but that keeps the per-frame copy this work exists to remove. Another option is a second segment just for the view, but the track picture lives in one place and the view should simply point into it.

`create` has to reject bad sizes. The memory must be at least the window in each dimension, because the copy fallback writes the window's rectangle at its own coordinates into the memory. The memory sizes also have to stay at or below 32767, since they go into 16-bit fields of the put-image request. The header comment on `create`, `present` and `memory()` needs updating to describe the two sizes and the "whole or part" rule. Callers need a look: they must pass the new arguments, which is probably the window size for presenters that do not share a larger canvas.

A test should present a sub-image that starts at a nonzero row and column inside the memory and check that the window shows those pixels without any copy. It should present an image from elsewhere and check that it is copied and shown correctly. It should check that a sub-image reaching past the memory's right or bottom edge, or one with a different row pitch, falls back to copying. It should also check that `create` returns null when the memory is smaller than the window or larger than 32767 in either dimension.